Choosing "Explore" on a backup opens a window that only shows the backup ID as a centred label, with the title "Backup Explorer". That is a placeholder. I want it to open the real Backup Explorer for that backup, with browsing, search and the detail view, plus report opening and exports. Switching to another backup from inside the window should keep the window-tracking correct, so that asking to explore a backup that an existing window already shows brings that window forward instead of opening a duplicate. Report buttons should keep working for as long as the app runs.

Right now `explore` builds a compact JSON object with the backup root, the instance slug and the backup ID, and uses it as the key for `m_explorers.open`. `makeExplorer` parses that JSON again, checks only that `backupID` is a string, and builds a bare QWidget with a QVBoxLayout and a plain-text QLabel. Nothing about the backup is actually explored. Also, the key format lives only in this file, so nothing else can encode or decode a target consistently.

I'll move the key format into `ExplorerTarget`, which has `encode` and a `decode` that returns an optional. `explore` encodes the root, slug and backup ID with no fourth component (std::nullopt). `makeExplorer` decodes the key, still returns nullptr when decoding fails, and otherwise builds an `ExplorerWindow`. That window gets the decoded target, a main thread and `ExplorerContent::Services`.

The window needs a main-thread implementation for the model's posted tasks and timers. I'll give VeltoApp a single `QtMainThread m_explorerThread` rather than one per window. The report opener is shared as well: an `ExplorerReportOpener` built once in the constructor from the thread, the opener, the model's reports temporary folder and the app version. It lives in `m_reports` and outlives any window. Both members are declared before `m_explorers`, so they are destroyed after the windows.

`FileOpener` is a reference that VeltoApp doesn't own, so I'll wrap it in a non-owning shared_ptr through the aliasing constructor with an empty owner. That is fine only because VeltoApp is itself expected to outlive the windows, which is worth a check. If `reportsTemporaryFolder()` is empty, I pass an empty path; I need to confirm the opener handles that without writing somewhere odd.

A window can switch backups through its Backup menu, so the stored key would go stale. I'll connect `ExplorerWindow::targetChanged` to a new `ExplorerWindows::retarget(window, key)` so the registry follows what each window shows.

Tests should pin down three things. First, explore called twice with the same instance and backup reuses one window. Second, a key that cannot be decoded yields no window. Third, after a target change, `openTargets` reports the new key, and exploring that backup focuses the existing window. Lambdas capturing `this` rely on VeltoApp outliving the windows, which the member order supports.